The entry tree has no way to restructure an outline: an entry cannot be moved out of its parent, indented under the entry above it, or dragged to sit beside another entry. Users want keyboard moves (Ctrl+Shift+Left/Right) and drag-and-drop. No move may push any entry past the document's depth limit.

Today the data model can add, delete, rename and set the content of nodes, but it cannot reparent one. The only way to reorganise is to recreate entries. I want three moves on the model itself, so the form's shortcuts and the tree widget's drop handler share one set of rules. Each move returns a bool and does nothing on failure, so the caller can skip MarkModified, RebuildTree and reselection. The rule that matters is kMaxEntryDepth. A node's whole subtree must fit, so the check compares the new parent's Depth plus the node's SubtreeHeight against the limit. Checking only the node's own depth would let deep children slip past.

The edge cases define what each move does. MoveOutOfParent refuses top-level nodes. It probably needs no depth check, since the node only gets shallower. MoveIntoPreviousSibling refuses a first child. MoveBeside refuses the anchor itself, the parentless root node as anchor, and any anchor inside the node's own subtree. Within the same parent, the insert index must drop by one when the node sat before the target slot. Tests should pin down the resulting tree shapes, the refusals, and that a leaf fits beside the deepest entry while a subtree does not. The main form and the tree widget need the bindings and the drop hook.